Opening an output path currently truncates and writes into whatever is already there. If the path is a symbolic link or a hard link, the bytes end up in another file. Opening should always leave a fresh regular file at that path, and other files should never be touched.

Right now `OutputFile::open` calls `::open` with `O_CREAT | O_TRUNC`. That follows a symlink at the path and truncates its target. It also truncates an inode shared with other hard links. So the caller's output can land somewhere other than the name it asked for. Adding only `O_NOFOLLOW` would refuse a symlink, but it would still truncate a hard-linked file in place. It would also make a stale link at the path a hard error instead of something we replace. Instead I remove the entry first with `unlink`, treating `ENOENT` as fine. Then I create the file with `O_EXCL | O_NOFOLLOW`, so a link appearing between the two calls makes the create fail rather than being followed.

This changes behaviour. The new file takes its mode from 0666 and the umask, not from the old file's mode. Other hard links keep the old contents. A directory at the path now fails at `unlink`, and `strerror` is returned. Tests should check that a symlink's target stays unchanged while a regular file appears at the path. They should check that a hard-linked sibling keeps its bytes, that a missing file is created, and that a directory path reports an error.